The error-text tests have become long and repetitive. Many small tests each run the same set-a-code, read-the-text, compare steps by hand. Some checks, such as whether the returned code matches, are made for only one case and not for the rest. I want the same behaviour covered in fewer, table-driven tests, where each case is one row. Every row should check both the text and the returned code. Failures should name the code that failed. Coverage must not shrink. The companion error-box range test should get the same treatment.

Today the fixture clears every printer slot and sets `dwLastError` and `dwError` to `kNoError` in a four-line loop. The tests then repeat one pattern many times: call `setError(0, code)` and compare `hostText(1)` against an expected string. Printer string ranges and host messages or fallbacks sit in two separate tests. The no-error case, out-of-range printer numbers, the no-buffer call, and the internal variant's slot refusal each have their own tiny test. Among the lookups in the two string-range tests, only the 950 case reads back the returned code. The others never check that `NyPrGetPrintError` reports the code it was given.

I'll merge the two string-range tests into one table of code and expected text. Each row runs `setError(0, r.code)` and compares `hostText(1, &code)`, and now it also checks `code == r.code`. Adding that assertion to every row, with `<< "code " << r.code` for diagnostics, is the real gain. The table has to be built after its inputs exist. `nyhostSetHostString(108, ...)` and clearing 12345 must come before any lookup, and so must loading 40019 through `LoadStringFnI`. The printer time-out text for 22 is captured first so that row 60122 can compare against it. The 903 literal can be split across two adjacent string literals to keep the line width. It still concatenates to the same text.

The small edge-case tests go into one test in order: no error, then slots outside 1..8, then the no-buffer call, then the internal variant. This only works if each step leaves the state the next one needs, so I'll reuse a single `code` variable and reset it where needed. After the out-of-range loop, `hostText(8, &code)` must still return 60402. The no-buffer step leaves `buf` holding "abcd", and the internal variant needs a writable buffer. I'll widen `buf` to 16 bytes and reuse it. `GetErrorTextFnV(8, ...)` should then write an empty string over "abcd", which still shows that the variant touched the buffer. The first four bytes are still compared as "abcd" before that call, so the no-buffer guarantee stays pinned.

The auxiliary-variant test becomes a table of code, detail and text. Each row now sets `dwError` too, where before only the 60404 row did. Because every row sets it explicitly, the earlier `dwError` of 10054 cannot leak into the final `kNoError` row. The null-slot check stays outside the loop. In the appendix test, the `Group` wrapper struct exists only to hold a span, so I'll iterate directly over a braced list of the three span-returning accessors. The comment about the detail number also needs rewording, since it is not specific to 300.

In the error-box tests, `recordBox` can assign the whole `Box` at once. It has to carry `answer` through and bump `count`. The range-message test becomes a table of id, bounds and text. Caption, style, owner and the beep increment are then checked for every call, not just the first. The beep baseline has to be taken per row.

The tests should still pin down the same behaviour. The driver time-out 60122 shares printer 22's text. Printer 950 gives an empty text rather than the fallback. Unknown host and driver ids give "ERROR:n". The printer range goes up to 96 in the auxiliary variant. A detail number is appended as "No.n". An unknown parameter name still produces the message. On top of that, every text lookup should return its own code.